The command-line tool's messages on stderr (for example, the line `init-db` prints after creating an empty database) do not follow the interface language. They should be shown in the language named in the settings file's INTERFACE/LANGUAGE key when it is set. If it is not set, they should follow the desktop locale. A Ukrainian desktop should get Ukrainian messages, and a neutral locale such as C.UTF-8 should get Russian, the default. That way scripted and interactive use of the CLI reads the same as the GUI.

Right now the console commands probably print their messages without installing any translator, or without looking at the interface language at all. So `init-db` reports its result in the same language no matter what the user picked. The GUI clearly has a notion of interface language, stored under INTERFACE/LANGUAGE in the settings file. The CLI should settle on a language the same way: the settings value first, the system locale as fallback, and Russian when the locale names neither supported language. That last point matters because C.UTF-8 has to yield "Создана пустая база данных".

The cleanest route is probably to reuse whatever the GUI already uses to choose and load translations, and call it early in the CLI path, after `--home` is parsed so the right settings file is read. A separate lookup just for the CLI would risk the two drifting apart. Translation can't happen before the home is known, so any message printed before that point stays untranslated. That needs a look, but it is acceptable.

The test has to control the environment precisely. LC_ALL and LC_MESSAGES override LANG, so I strip both and set only LANG. I run the real binary through QProcess rather than `runDocmar`, because that helper probably doesn't let me set the environment. The test pins three cases, each checking the start of stderr: a uk_UA locale gives Ukrainian, C.UTF-8 gives Russian, and a settings file naming `uk` under C.UTF-8 gives Ukrainian, which shows the settings value beats the locale. I check with startsWith so the rest of the message, such as a path, can vary freely.